When I type a value into a condition box and then switch to another application, the box is not checked or tidied. It is only checked later, when I tab away. Switching to another application should count as leaving the box, just as Tab or a click does. Opening the box's own menu, a message box of this program, or closing the window should still not count, and the check must never run twice.

Today ConditionBox::focusOutEvent emits focus_left whenever the reason is neither PopupFocusReason nor ActiveWindowFocusReason. That treats every loss of window activation the same way. A message box of our own taking over is rightly ignored, because otherwise the check would run a second time. But the user switching to another application is ignored too, so the box keeps an untidied or bad value until focus returns and the user leaves the box again. The two cases can be told apart once the focus-out arrives: QApplication::activeWindow() is null when no window of this program is active any more. When it is non-null, one of our own windows has taken over. I keep the popup case as it is, and I also skip the event when the box's window is hidden, so a closing window never fires. I'll move this decision into a small helper beside is_control_code. I'll also reword the signal's comment to say it covers leaving for another application.

For tests, I rename the old switching-windows test to say our own window is not leaving. I add a data-driven test that sets the active window to null. It checks that a padded value like 007 is tidied and an out-of-range count or operand count brings one message and is reset. The message then takes the activation and gives it back. Returning and tabbing away afterwards must not repeat the message.